When a picture is wider than the GL driver's maximum texture size, the texture loader should refuse it with a clear error that names the file, the picture's dimensions and the driver's limit. It should not hand the driver an upload it cannot accept. Users need to know why the picture failed.

The loader already reports failures through a LoadError with a file and a text. The existing error tests check that a failed load leaves nothing behind, and that a later load starts from an empty image. What I probably lack is a check of the decoded size against GL_MAX_TEXTURE_SIZE before upload. As things stand, an oversized picture either goes to glTexImage2D and fails quietly inside the driver, or ends in an unclear state. I want the loader to query the limit from the context it renders into, compare width and height against it, and fail early. The message should read like "W x H" and "at most N", so the user sees both numbers. The limit should come from the driver at runtime, not from a fixed constant.

The test builds a JPEG one pixel wider than the limit and 8 rows tall, single channel. It guards against drivers whose limit reaches 65500, because a JPEG cannot be that wide. It then checks for a clean failure, the file path, and both pieces of the message.